When a file-size limit (ulimit -f) is in force and a point table grows past it, quelmark run from an ordinary shell is killed by SIGXFSZ. Nothing is reported, and the table is left half written, possibly with the tail of an older, longer table still after it. The wanted behaviour is that the write fails with EFBIG and is reported like any other failed write. The table should keep exactly the bytes the limit let through, and the input product should stay untouched. This should hold even when the report cannot be written anywhere.

Right now start_run ignores SIGPIPE so that a broken pipe surfaces as a reported EPIPE. Nothing like that is done for SIGXFSZ, so a write beyond RLIMIT_FSIZE kills the process under its default action. The existing file-size-limit test case never sees this, because the test harness itself sets SIGXFSZ to SIG_IGN before applying the limit. The test therefore exercises a setup no shell produces, and it passes only because of that. The fix I want is to ignore SIGXFSZ in start_run, next to SIGPIPE. That way the failed write returns EFBIG, the existing error path reports it, and the close still truncates the table to this run's bytes. I'd rather not catch the signal with a handler. Ignoring it keeps one path for every failed write, and the error reporting and truncation already handle that path.

The harness has to start the child the way a shell does. It should reset both SIGPIPE and SIGXFSZ to SIG_DFL and stop ignoring SIGXFSZ when a limit is set. The RunSetup comment needs to say this. I also want a no_console option that calls setsid so the child has no controlling terminal. With that, the "nowhere to report" case can be tested: stderr on /dev/full and no console.

The point-table test should check stdout (echo_p), the exit status, the error text, and that the table equals clean's prefix at exactly the limit length. It should also check that the product file is unchanged. I'll add a row whose limit of 1 << 20 sits on a block boundary, with an older table of 3000000 bytes beyond it, so the truncation has to cut back a larger file. The faults test covers the unreportable case. It checks status 16, no output and no stray files, and that the table is cut to 8192 bytes. That must hold whether the close succeeds or an injected close fault fails it.